Under sudo, `pistora-cli run` reads the program and parameter files as root and keeps root while the machine moves. The files should be read with the rights of the user who called sudo. Only the port should be opened as root. Root should then be given up before anything moves, so nothing is read or driven with more rights than the user has.

Today `DropPrivileges` and `PlanPrivilegeDrop` already exist, but `run` never uses them. The one caller that reads as the user, `ReadPortBase`, does it by hand: it calls setegid then seteuid, and afterwards seteuid(0) then setegid(0). `run` needs the same step around several file loads and a way out on every error path. So I'm putting it in a scoped class with an `ok()` flag, and both places will use it.

The constructor does nothing when `plan.drop` is false. It sets the group first, because a non-root effective user can't change it. If seteuid fails, it tries to put the group back. It changes only effective ids, so root stays the saved id and the destructor can go back to root to open the port. If that return fails, I report nothing there, because the later `DropPrivileges` fails anyway (supplementary groups need root).

In `run`, the object is held in an optional and reset before the clock and port setup. `DropPrivileges` then runs right after the port driver starts.

The test should run only as root, with SUDO_UID and SUDO_GID set to 65534, inside a child process. It should check four things:
- a file readable only by root is refused;
- root is still held after that refusal;
- a file readable by everyone runs;
- the real and effective user ids and the effective group id end at 65534, and setuid(0) fails.